The sixteen-lane path of the smoother's bound lookup is slower than it needs to be. Every group of sixteen lookups into the running sums goes through a hardware gather, even though the indices in a group usually sit close together. I'd like that path to be faster when the indices are near one another, and it has to stay bit-for-bit identical to the four-lane result. That equality should be checked over both narrow and wide neighbourhood settings, not only the single setting the width test uses now.

Right now gatherAt, for sixteen lanes, loads sixteen indices and fetches base[index[j]] with _mm512_mask_i32gather_ps under a full mask. That is correct, but a gather costs far more than plain loads. The indices here come from the rings into sums, and for each block of sixteen they probably lie within a small window. When every index in a block sits within 32 of the block's first index, two unaligned 16-float loads from base + first and base + first + 16 contain all the needed values. Subtracting first from each index gives offsets in [0, 32), and _mm512_permutex2var_ps picks the right elements from the two vectors. That is the source of the speed-up, and because it only selects stored floats, the result is exactly what the gather returns.

For the two loads to stay inside the array, gatherAt needs to know how many elements base holds. So I'm adding a size parameter, and the fast path runs only when first + 32 <= size. The range test uses an unsigned compare, _mm512_cmplt_epu32_mask, against 32 on the offsets. An index below first wraps to a large unsigned value and fails the test, so that block falls back to the gather. The caller passes bins + 1 as the size. I believe sums holds bins + 1 prefix entries, and I should confirm that where the array is filled. The eight-lane and scalar tails stay as they are.

The test should make blocks take both the permute path and the gather fallback. A wide neighbourhood spreads the indices and a narrow one keeps them close. So the every-width test should run cases with different detail values (0.6, 0.0, 1.0) alongside the channel and rate combinations, and still require outputs and published arrays to match four lanes bit for bit.